Clicking on the already-played part of the seek bar does nothing. That part is drawn over the track, so it swallows the press, and a seek works only on the unplayed stretch. A click there should seek exactly as a click at that spot on the track would. Separately, the "let go of the mouse" service should release only the pointer held by the player's own window.

In Player::WireTransport, the knob HsrlBtn2 and the track HsrlBack3 have their MouseDown and MouseUp wired to Transport. HsrlBack2, the played part, has no handlers at all. It lies on top of the track, so a press on its left stretch reaches HsrlBack2 and never reaches the track, and nothing seeks. I add a HsrlBack2_MouseDown to Transport that shifts the event's x and y by the offset between HsrlBack2 and HsrlBack3, then hands it to HsrlBack3_MouseDown. The release can go straight to HsrlBack3_MouseUp, because that ignores the coordinates and only calls SeekToKnob. This reuses the track logic rather than duplicating the knob placement. A test should press on HsrlBack2 at a known point, then check that the knob lands where a track press would put it and that the release seeks to the matching position.

In the Player constructor, the releaseMouseCapture callback passed to transport takes no argument. ShellServices now wants the form whose pressed control holds the mouse, so I pass form_. The fakes and the inert services take the parameter too. The Qt services probably find the view through the form.